The turn-mode priority queue items in the route calculator each carry the node reached at the end of the link. That node can already be derived from the adjacency slot the item refers to, so every queued item pays for a redundant field. Turn searches enqueue a great many items, so this makes the queues larger than needed. I want the turn-mode items to hold only the cost and ordering key, the predecessor link and the slot. The tree search, the nearest search and the point-to-point turn route must return exactly the same results as now.

Right now ExpandTurn works out v from the slot's target, signed by direction, and stores it as node in both TTurnTreeItem and TTurnItem. When an item is dequeued, CalcTreeTurn and RouteTurn read item.node into u, and RouteTurn also compares it with goal. But SlotLink already reads the TAdjacency record at that slot to get the signed link, and the same record's target holds the node reached. So node duplicates data we fetch anyway, and it makes every queued item bigger.

My plan is to have SlotLink also return the head node as std::abs(a.target) through a reference parameter. The callers already call it at dequeue time, so getting the head adds no field read beyond the target it already reads from a record we already loaded. I prefer this to a separate lookup function, which would fetch the slot twice. Once node is gone, v in ExpandTurn is needed only for the estimate, so it moves inside the kEstimate branch. The header comments for the items and for SlotLink need updating. RouteTurn needs a local head, which it uses for the goal check and for u.

The edge case is the sign. The old v was target or -target depending on ft, and the new head is std::abs(target). I have to check that these match for every slot reached, that is, that the slot's target sign reflects the travel direction the same way ft did. If a reverse-direction entry could store a negated node, the results would differ. Tests should pin down that tree costs and predecessors, nearest-open results and RouteTurn costs stay identical on a network with one-way links in both directions, and that goal detection still fires on the same node.